During a file recovery run, the progress bar shows only a percentage. The user cannot tell how many of the marked files are done, how many remain, or roughly how long the run will take. On a large recovery this makes the wait feel open-ended. While a recovery runs, the bar should show the files done out of the total and an estimate of the time left. Outside a run, it should look as it does today.

Right now `MainWindow::set_progress` only calls `ProgressBar->setValue`, so the bar shows its default text. The status channel is getting a `set_run_files(done, total)` call, and the console channel implements it too. The window needs to keep the done and total counts plus a `run::TimeLeft` clock. It restarts that clock whenever `done` is 0, so each run times itself from its own start.

I'll rebuild the bar's format string in one helper. That helper runs from both `set_run_files` and `set_progress`, because the time-left estimate depends on how far the bar has moved. Recalculating only when the file count changes would leave the estimate stale during a long single-file copy. The share of work done is `value / maximum`, and I skip the estimate when the maximum is 0 so nothing divides by zero. `seconds_left` returns an optional, and the time is shown only when it has a value. The counts go through `QLocale` so large totals get digit grouping. When the total is 0 or less, the format goes back to "%p%", which is why the undelete handler sets the total to 0 and calls the helper once the run ends.

A test should check three things. During a run the bar text holds the counts. After the run the bar goes back to the plain percentage. A range of 0 must not break the formatting.